On startup the main window is slow to appear because the silent update check runs before the window is shown and waits on the network. The window should appear immediately, with the quiet update check happening only after it is visible.

Right now the TdlgMain constructor calls checkForUpdates(false) right after LoadSettings, before ActionUpdater refreshes and before the window is ever shown. The comment I want to leave says it plainly: the silent check waits for the network. So while it blocks, the user sees nothing. The fix is to move the call out of the constructor and into showEvent, inside the existing m_shownOnce guard, so it runs only on the first show and not every time the window is re-shown.

Calling it directly in showEvent would still block before the window is painted. So I defer it with QTimer::singleShot(0, this, ...). This lets the event loop finish showing and painting first. Passing this as the context object means the lambda is dropped if the window is destroyed first. ActionAbstract now triggers before the check, unlike today. A test should confirm that the window is visible before the check runs, and that a second show does not start another check.